When a table is framed by horizontal rules across some columns of a page, the framed-table detector can pull lines from a column of running text beside it into the table's cells. A short line that ends a sentence near the frame's end, like "out.", is the usual victim. The table should still be detected, but the neighbouring column must stay out of it. Otherwise prose ends up split into table cells.

The case is a table whose rules run from x 0.08 to 0.7, with a header line above the first rule and body lines between the rules. Beside it, at x 0.72, is a column of twelve lines that starts above the first rule and runs past the last. Most of those lines are long prose, which the detector probably already rejects as no cell text, since FramedProseIsNoTable shows it rejects prose. A short line such as "out." looks like a numeric or label cell, though. If the detector gathers text by the frame's vertical span more than by the horizontal reach of its rules, that line is likely to slip in. I still need to look at how framed_hints chooses candidate pieces before deciding where to tighten it. The likely fix is to hold cells to the rules' horizontal extent, or to treat pieces that belong to a running column beside the frame as outside it, rather than raising length thresholds, which would also drop real short cells.

The test has to pin down both sides. First, framed_hints still returns hints for the real table, so I assert it is not empty. Second, no hint's primitive_index points to one of the column lines, the short row-5 line included. I record the column's contents and check each hint's text against them with std::find, which means including <algorithm>. The failure message shows the offending content.